There are two gaps in how runs check standards and build budgets. A group run, where several channels are calibrated at once, has no single up-front check of the chosen reference standards. Checking each channel on its own would raise one warning box per channel and repeat the same complaint many times. It should raise one box for the whole run, listing each distinct problem once.

Separately, the line resistance budget treats the channel's UREF and RREF as independent. Both come from the same earlier calibration, so they are correlated, and RL's uncertainty can be overstated or understated. The budget should account for that shared origin.

Today `StandardsFitOrAccepted` walks the kind's parts for one channel's references. For each part with a chosen standard it asks `StandardFinding` what is wrong and joins the non-empty findings into one string with newlines. If anything turned up, it asks the console once (Да/Нет, Нет by default) whether to continue with the profile's values. That works for one channel. A group run, though, has a vector of references per channel, and the channels usually want the same values from the same standards. Calling the existing function in a loop would put up a box per channel with the same text each time.

I split the work into two steps. The first gathers findings into a vector of strings, skipping any finding already present. The second turns that vector into the one question. On top of these, `GroupStandardsFitOrAccepted` takes references per channel, collects findings across all channels with the same `today`, and asks once. `StandardsFitOrAccepted` becomes the group case with a single channel, so its behaviour is unchanged apart from identical findings no longer being repeated within one channel. Deduplication compares exact strings. That is enough because a finding's text is built from the standard, the reference value, the unit and today's date, so channels asking the same thing produce the same sentence. An empty group produces no findings and returns true, as does the absence of `session.standards`. The new function needs a declaration in the header next to the old one, and the group run's driver has to call it, which I still need to look at.

For the budget, `RunBudgets` currently fills `in.uref.uncertainty` and `in.rref.uncertainty` from `LastUncertainty` and nothing more. `LineBudget` then propagates them as independent inputs. Since UREF and RREF come out of one two-resistor solution, their errors share sources. The covariance between them is the sum over common sources of sensitivity times uncertainty on both sides, which `CovarianceOf` computes from two row lists. So I need those rows. I take them from the journal via `LastReferenceBudgets`, which should return the pair of recorded budgets for the channel's last reference calibration (its exact contract still needs a look). I also need a small `RowsOf` that maps `RecordedBudgetRow` to `BudgetRow`: type 'A' becomes A and anything else B, and a missing `dof` becomes `InfiniteDof`.

I only look for the covariance when both uncertainties are present. Without both, `LineBudget` can't use the term anyway and the budget is already incomplete. If the journal has no pair, `referenceCovariance` stays empty and the line budget is as before. The input struct needs the new `referenceCovariance` field, and the line kind's budget callback has to pass it through to `LineBudget`'s new optional parameter.

I considered computing the correlation inside `LineBudget` from stored rows. I rejected that because it would drag the journal into Budget.h, which should stay pure arithmetic on numbers it is handed. The bridge file is where recorded data turns into inputs, so the conversion belongs here.

Tests should check that a group with two channels sharing a misfit standard asks once and lists the finding once, and that distinct findings are all listed. They should also check that `RowsOf` maps type and missing ν correctly, and that `RunBudgets` leaves the covariance unset when either uncertainty is missing or no reference pair is journaled. The propagation itself is already covered by the `LineBudget` cases with positive, negative, zero and absent covariance.